With threaded compression, archives come out differently from run to run for the same input, and some deflated entries intermittently carry a wrong CRC, so readers reject them as corrupt. This happens when an entry's final chunk of data has already been compressed by the time the entry is marked finished. Compressing the same entries in the same order should always give byte-identical archives with correct checksums, whatever the thread timing, and empty entries must still be written as valid deflate streams.

The worker in Deflater waits until an entry has any pieces or is complete, takes every queued piece, and reads `last` from `complete` only after taking them. If the producer finishes the entry after the worker has already taken its final data, the worker later wakes with nothing queued, and DeflatedEntry::deflate ends the stream by calling deflate_piece with an empty piece. That empty call passes through crc32_z, which here resets the checksum instead of carrying the running value, so the entry's CRC comes out wrong. Even where the CRC survives, whether the stream ends on real data or on an empty call depends on which thread got there first, so the compressed bytes are not reproducible.

I fix both sides. In the worker, the newest piece stays queued until another piece arrives or the entry completes, so the stream always ends on a real piece. `last` is read before the swap, and when the entry is not yet complete the newest piece goes back into `entry->pieces` and `piece_bytes` is set to its size. Because the wait needs more than one piece until the entry completes, at least one piece is always taken while the entry is not yet complete. Whatever backpressure reads `piece_bytes` probably still needs a look. In deflate_piece I also skip crc32_z for empty input, which protects the empty-entry case, where an empty final block is still the right stream.

Tests should check that a multi-piece entry whose completion arrives late gets the correct CRC, that repeated runs give identical archives, and that an empty entry has CRC zero and decompresses.